The game-server (MUX) text export lives on the Mech class as member functions: SaveMUXFile, MUXFileText, and two private helpers for writing location sections. This bloats the design class with file-format code and forces every caller, including the batch exporter, the File menu command and the tests, to reach through Mech for something that is really a file writer. The export should be a standalone piece of the files layer that takes a design and writes or returns its text. The output must stay byte-for-byte the same, and so must failure reporting.

Today the export file holds the definitions of four Mech members. MUXFileText writes the keyed header lines (Name, Reference, Type, Move_Type, Tons, Heat_Sinks, Mech_BV, Max_Speed, an optional Jump_Speed, Specials), then the arm sections when the mech is not armless, then the other locations in the order 1, 4, 6, 2, 3, 7. SaveMUXFile resets the per-export item reports and writes the text through SaveWholeFile, turning a failure into an ErrorInfo. The two section writers, WriteMUXArmLocation and WriteMUXLocation, are private members. Apart from that, the code already sits in an anonymous namespace as free helpers such as WriteSectionHead, WriteMUXItemRuns and SpecialsList, which take a const Mech&.

As far as I can tell, the private members touch only public accessors: GetLAActuator and GetRAActuator, Slots, GetArmor, MechName, MechModel, MechMoveType, Tonnage, HSType, HSCount, BattleValue, Running, Jumping and Armless. Nothing needs private access, so these functions can become free functions with no friend declarations. The files/MechMux.h header is the natural home for them. I'll declare MUXFileText(const Mech&) and SaveMUXFile(const Mech&, const QString&) there and drop the member declarations from the Mech header.

The two section writers go into the anonymous namespace next to WriteSectionHead, so I'll move the namespace's closing brace down to just before MUXFileText. Each writer takes the mech as a parameter, and every implicit this call becomes a call on mech. I'll also add short comments: the arm (or front leg) section with its fixed actuator lines, and the other sections with rear torso armor or fixed leg lines.

One detail: the old SaveMUXFile was a non-const member, but it only reads the design. The free version can take a const Mech&, which lets callers pass a temporary or a const reference. The "Mech save" member block in the class header, covering SaveMech and the TOpenMech family, is probably being moved out the same way in another file, judging by test callers now using SaveMech(mech, path, true). That part is not mine here, but the Mech header edit should drop both blocks together.

Callers need updating to include files/MechMux.h and use the new free functions:
- the batch exporter's ExportOne
- MainMenuCommands::mnuFileSaveMux_Click
- the MUX export tests
- the batch tests
- the round-trip fixture that collects the MUX text

I should search the whole project for any remaining .SaveMUXFile or .MUXFileText call sites so the build does not break somewhere I missed.

Behaviour must not change. The existing tests are the right check:
- Window-1252 encoding.
- CR LF line endings.
- The unknown-item message appears once per export, and again on a second export.
- A failed export keeps the old file contents and shows an error.
- A missing folder is not created.
- A loose Mech with no window still exports its own slots.

Since these tests only change their call syntax, passing them shows the move kept the output identical. The file's top comment should also say plain SaveMUXFile instead of Mech::SaveMUXFile.